Callers cannot tell which file, if any, trace output is going to right now. A tool that wants to point users at the log, or attach it to a report, has to guess. There should be a way to ask the trace system for the current log file's path, with an empty answer when output goes to stderr or to a sink that writes no file.

The default sink keeps an optional file stream plus a stderr stream. KyroStreamSink opens its path in append mode and falls back to stderr, clearing m_bOwned, when the open fails. Nothing keeps the path afterwards, so it cannot be reported. I will add a virtual filePath() on KyroTraceSink that returns an empty string by default, so custom sinks compile unchanged and honestly report no file. KyroStreamSink will store the path in m_strPath and report it only while m_bOwned is true. A failed open therefore reads as empty and not as a path nobody writes to. DefaultSink forwards to its file sink when it has one and returns empty otherwise. KyroTrace::logFilePath() asks whichever sink is current.

I prefer this to having callers downcast the result of getSink(), because installed sinks can be any type. Tests should pin down several cases. The default sink with a file gives that path. An unopenable path gives empty. A plain stderr sink gives empty. A custom sink installed through setSink gives empty. After setSink(nullptr), the default's path comes back.